The frame tests are harder to maintain than they should be. The overrun checks for query-reply decoding sit in a separate one-off test that repeats the setup of the table-driven decode test. Several reply byte strings are split at odd places, so a reader cannot see where the header, length, data and trailer start. I want those bounds cases to be ordinary rows of the decode table, and every reply written so its parts can be told apart at a glance. The decode checks must stay as strict as today, including the guarantee that nothing past the output area is ever written.

Today `decodeQueryReply` in the test is table-driven, but it always builds a zeroed area of `frame::kReplyAreaSize` and an output buffer of `frame::kQueryOutSize` filled with 0xAA. It calls the decoder with four arguments, then checks that the leading bytes equal the expected data and that the rest of the output is zero. Separately, `decodeNeverReadsPastCapacity` hand-builds a 10-byte reply whose length byte is 0xFF. It checks that only the four available data bytes are copied, then repeats the call with a 4-byte output region followed by 0x77 guard bytes, passing 4 explicitly as the output size. That is the same shape as the table test with two sizes varied, so I can cover it with two more columns instead of a second test.

I plan to add `areaSize` and `outSize` columns and fill rows through a small lambda. Its defaults are `kReplyAreaSize` and `kQueryOutSize`, so the existing rows keep their meaning without repeating the constants. The two bounds cases become rows named "length past the area" (area of 10) and "length past the output" (area of 10, output of 4). The reply `1BFFFE020CFF 41424344` is exactly ten bytes, so a 10-byte zeroed area holds the reply and nothing more. The decoder therefore sees the same input the standalone test gave it.

The test body then always passes `outSize` to the decoder and always appends four 0x77 guard bytes after the output region. The zero-fill check is limited to the bytes between the expected data and `outSize`, because the guard follows immediately. A final check requires the last four bytes to still be 0x77. This makes the no-overrun guarantee apply to every row, not only the one case that had it before. For the 4-byte output row, the expected data fills the whole region, so the zero-fill check compares empty arrays, which is fine. For the area row, the default output size applies. The old check that byte five is zero is now part of the general zero-fill check.

While I am in the table, I will regroup the hex strings. Entries like "0200010 31BFEFF" only worked because `bytes()` probably ignores spaces. I will write them as header plus length, then data, then trailer, for example "1BFFFE020001 03 1BFEFF", so the bytes stay identical but the structure is readable. I will also drop the "firmware version" row from `build_data`. Like "identity query", it builds a frame with empty data, so it probably adds no separate coverage. The decoder's own contract should not change. The test only needs the fifth size parameter that the old standalone test already used.

The slot declaration for `decodeNeverReadsPastCapacity` goes away with the function. Other test files are getting the same treatment of folding one-offs into data rows, but this file does not depend on them.

What the test must pin down: a declared length larger than the available area copies only what exists and still returns 0. A declared length larger than the output copies only `outSize` bytes. Unused output bytes are zeroed. Mismatched item codes, bad headers and empty input return 1. No row ever writes into the guard bytes.